Running the web console in the foreground with a listen address whose port is 0 (for example 127.0.0.1:0) prints a URL ending in port 0. That URL cannot be opened. The console should print the port it is actually serving on, so users and scripts can reach it.

In the foreground `web --listen 127.0.0.1:0` path, the console prints its "Corvane Web UI: http://..." line. That line probably builds the URL from the requested listen address, not from the socket after binding. With port 0 the kernel picks an ephemeral port, so the printed URL ends in 0. The background `web start` path already reports a working address, since its test fetches that port and expects 200. The fix is to ask the bound listener for its real port, probably via getsockname or the server's own accessor, and print that. Patching the address string would not help, because only the bound socket knows the chosen port. I still need to check where the line is printed relative to bind.

The test starts the foreground console as a background process and polls its stdout until the line appears. It asserts the line's prefix and parses the port after it. It then checks that the port is greater than 0 and that an HTTP request to it returns 200.